Opening a run file into a window can push out runs the user measured in that window. The log keeps a fixed number of runs and always drops the oldest, so opening a large server log, with thousands of back-to-back tests, evicts every live measurement. Those measurements cannot be taken again, while an opened run can simply be reopened. Runs from files should give way first. A log already full of measured runs should keep none of a file's runs. Opening a huge file should stay cheap. The dropped-run count should say which kind of run was lost.

Today `keep` gives every record the next id and then evicts from the front of `runs_` until the log is under `kMaxRuns`. Eviction is purely by age. `adopt` pushes `next_id_` onto `adopted_` before calling `keep` so that listeners know the run is adopted, and `keep` erases an evicted id from `adopted_`. Everything is counted in one `dropped_runs_`. Because eviction ignores where a run came from, opening a file with hundreds of runs cycles the whole log and drops every run measured here. Each adopted run also costs an Added and a Removed notification, and possibly an Ended as well.

I will make `keep` take an `opened` flag. When room is needed, it evicts the oldest adopted run first, found by the id at the front of `adopted_`, even if that run is newer than every measured one. If no adopted run is left and the incoming record is itself opened, it refuses: it counts the record as dropped-opened and returns 0. Only a measured record may push out a measured run. The id is now assigned after room is made, so a refused record burns no id. It is also pushed onto `adopted_` before the Added notification, which keeps the old guarantee that listeners can tell it is adopted. `adopt` must send Ended only when the id is nonzero. The counter splits into `dropped_measured_` and `dropped_opened_`, with `dropped_runs()` as their sum. The header comment for `adopt` needs to explain the 0 return.

I could just reject every adopt once the log is full, but then a newer file could never replace an older file's runs. Putting opened runs first in line for eviction handles both cases. For big files, feeding each parsed run through `adopt` would still churn the log. So I'll add a small `NewestRuns` gatherer that the reader pushes into. It holds at most about twice `kMaxRuns`, trims the oldest in bulk whenever that limit is reached, and trims down to `kMaxRuns` on `take`, counting what it leaves out. The reader then reports that count through `count_left_out`. The reader itself still needs a look to wire this in.

The tests should cover several steps:
- With one free slot, adopting gives id `kMaxRuns` and produces only Added then Ended.
- A following `begin` removes the opened run, not run 1.
- Adopting into a full log of measured runs returns 0, sends no notifications and bumps `dropped_opened`.
- A further `begin` finally drops measured run 1.

A `NewestRuns` test with `2*kMaxRuns + 37` runs should check that `take` returns the newest `kMaxRuns` runs, oldest first, and counts the rest.